Identifiers throughout the project are spelled with accented letters and ñ: variables, functions, types, struct fields and enum values. Sources that do this build only with compilers and settings that accept extended characters in identifiers and read the files as UTF‑8, and they are awkward to search, type and diff on some setups. Every identifier should be plain ASCII so the project builds without depending on that. Everything the user sees must stay exactly as it is today: captions, tab titles and error messages keep their Spanish accents.

The payment-registration dialog, frmRegistroAbono, uses non-ASCII identifiers everywhere. There are locals such as raíz, and lambdas página and fila with parameters título and rótulo. There is a helper Rótulo in the anonymous namespace, and calls to BotónImagen, PatrónComprobanteIVA and PreparoDiálogoAbono. The types are ResumenSelección, PreparaciónAbono and LímitesAbono, and the fields are notasDébito, pestaña and ElNúmero. The members are MuestroSelección, TomoSelección, PrimeraActivación and PropongoNúmerosNota, and ErrorBD exposes Descripción(). All of this compiles only where extended identifiers are accepted and the file is read as UTF‑8. The project should not depend on that.

I could pass an encoding flag to each compiler instead. That fixes one toolchain at a time and leaves the names hard to grep and type. Transliterating the names removes the dependency at its source. My rule is simple: drop the accent, and turn ñ into n. So pestaña becomes pestana and Descripción becomes Descripcion. A predictable rule matters because the rename spans many files, and everyone needs to guess the new spelling without looking it up.

The main thing to preserve is user-visible text. Literals like "Número", "Observación" and the "conceptos de retención" messages stay as they are. The same goes for the narrow captions in pagina's list, which pass through QString::fromUtf8. Only identifiers change, so files still hold UTF‑8 inside strings and comments. Rendered text and any tests that compare message text should not move.

The rename has to land everywhere at once, or nothing links. In this project that means:
- the dialog's header, with its member declarations and the ElNumero field;
- the structures behind ResumenSeleccion, PreparacionAbono, CamposAbono and LimitesAbono;
- ErrorBD::Descripcion and every catch site that calls it;
- the free function PropongoNumerosNota, which the member reaches through the global qualifier, so both names must change together;
- every caller of MuestroSeleccion.

Other files go through the same pass, for example the accounts-receivable window, the abono rules and their tests. A bare accent strip does not always give a free name. Código in the column enums becomes CodigoRegistro rather than Codigo, probably to avoid a clash, and I still need to check each such case for collisions.

PrimeraActivacion is the one I watch most closely. It probably overrides a virtual in Ventana. If the base declaration keeps its old spelling while the derived one changes, the method quietly stops being called unless it is marked override. So I rename the base too and make sure override is present. Function parameters such as pestana in SSTab1_Click and loop bindings like rotulo only need to stay consistent within their own scope. Shadowing is unchanged, since the mapping is one-to-one locally.

For verification, the whole project should build with a configuration that rejects extended identifiers. A scan of the sources should find no non-ASCII characters outside string literals and comments. The existing dialog and validation tests, which use helpers such as ConValores, Previo and AgregoDoc, should pass unchanged apart from the renamed symbols. That confirms behaviour and the Spanish messages stay the same. A quick manual look at the dialog should also confirm the tab titles, the row captions and the Aceptar button still read as before.